When I search for a constellation that is not wholly on the visible sky, the chart jumps to the time it crosses the meridian. The night it lands in is wrong. It depends on whether the chart's time was before or after noon UT, not on the observer's own clock. A run of searches can drift from one night to the next, and in zones far from Greenwich it can land on the wrong date. The meridian crossing should always fall in the night that holds the chart's current time, counted from noon to noon of the place's zone time. Every instant of one night should give the same answer.

The constellation search turns the label's right ascension of date into zone time with SiderealToSolarTime(3, ra). It writes the result into CurrentTime.dayFraction, keeps CurrentTime.julianDay as it is, and then calls AdvanceTime to shift by the zone. The day number therefore comes from the UT day the chart happened to be in. That day begins at noon UT, not at noon on the observer's clock. Near noon UT, or in a zone such as +13 or −10, the result moves to a neighbouring night. Every new search starts from the time the previous one set, so a series of searches can walk across days.

What I want is a function that answers a narrower question: at what instant is the local sidereal time this value, within the night that contains now? First I find the start of that night, the zone's noon. I add the zone offset to the current fraction and carry whole days. That gives the day number whose zone noon is at or before now. That noon, in UT, is the day number at fraction −zone/24, carried again. Then I need the sidereal time at that instant. Today the only sidereal computation is inside UpdateLocalSiderealTime, and it writes into CurrentTime. I will move the arithmetic into a function that takes a day, a fraction and a delta T, and have UpdateLocalSiderealTime call it. That way the two cannot drift apart, and computing the night's start does not touch the chart's current sidereal time. CivilDayStart gets the same treatment. From the sidereal time at the start, I wrap the sidereal gap into [0, 24) and scale it to solar hours with kInverseSiderealRatio. The offset is then always less than one solar day, so the answer stays inside the night.

For delta T I pass the current UpdateDeltaT() rather than a value for the night's start. Delta T changes very little within a day, but I should check that calling it here has no side effect the search does not expect. A small 1e-9 is added to the zone-shifted fraction so that exactly noon, or a sum that rounds just below it, still begins the new night and does not fall back to the previous one.

Carrying whole days needs a helper that works on an int32 day number. The calendar code has an internal int64 version, so I will expose a CarryWholeDays wrapper there that clamps the result back to int32. The search then calls the new function directly. Its latitude-stepping loop should also use dec, the position of date, to pick the hemisphere, instead of c.labelDec.

The unit test should cover places on both sides of Greenwich, including +13 and −10. It should step through the night in steps of 2 h 53 min and try several sidereal targets. For each one it checks three things: the result lies in [night start, night start + 1), every step gives the identical instant, and recomputing the local sidereal time at that instant gives back the target. An ERFA-checked search test over Paris can confirm the end-to-end behaviour.